Several window test files each define their own copies of the same constants: twips per pixel, border width, pointer centre, pure red and blue, the degree sign and the bulk paste size. The copies can drift apart. One shared definition is wanted so every test agrees.

This dial test file defines kTwipsPerPixel as 15.0, kBorderPixels as 2, kPointerCentreTwips and kPointerLengthTwips as 1210.0, and kPureRed and kPureBlue. A sibling test defines most of the same values again. Other tests repeat kDegree, and two repeat the megabyte bulk size that drops to a sixteenth under TERVALO_SANITIZED. Nothing ties these copies together, so a change to the border or twip scale in one file would quietly make the tests disagree. I am moving them into one shared test header, window_test_support.h, under a window_test namespace. Each test pulls them in with a using-directive inside its anonymous namespace, so existing references keep compiling without renaming.

The dial-specific values, kDialPixels, kRingOuterPixels and kDoubleDensity, stay local because no other test shares them. The shared header has to keep the same values and the sanitized switch. It probably has to be const or constexpr and inline, so that several translation units can include it. The build also needs the header on the test include path. The existing tests passing unchanged is the check.